The login dialog test and the partner authorise test each carry the same long block that checks whether a second Return or click, made while the request is out, is dropped. Both tests should share one check so the two copies cannot drift apart.

Today InputWhileTheSignInIsOutIsDropped and PartnerLoginTest's InputWhileTheAuthoriseIsOutIsDropped repeat the same loop. It covers two cases, Return then a queued Return, and a click then a queued click at the button's centre. Each case clicks a field and runs InputDuringAHeldRequest. It then pumps the queued input and waits until idle. Finally it checks tip_float's refusal text and that exactly one request reached the path. The only things that differ are the path, the field, the button and the refusal text.

I'll lift this loop into a LoginDialogTest member that takes those four things plus the dialog. PartnerLoginTest probably derives from LoginDialogTest, which is why a member works rather than a free function; I should check that. The helper returns void, and its ASSERT_TRUE calls abort only the helper. Each caller then goes on to its own follow-up, a second accepted Return that brings the count to 2. That is acceptable, because a failure inside the helper is still reported. The SCOPED_TRACE per case keeps failures telling me which case broke. No new test is needed. Both existing tests must still pass unchanged in behaviour.